When a title speaks Japanese lines through the eSpeak NG voice, any line with kanji comes out wrong, because that voice reads kana but not kanji. Lines holding kanji should be spoken from their kana reading, so the speech is understandable. Where no reading can be had, the line should still be spoken as written. The user should be told once why kanji are misread, not on every line.

Today the eSpeak back end switches to the requested voice when it differs and hands the UTF-8 line straight to Espeak().synth with espeakCHARS_UTF8. For Japanese that is the whole problem. The voice has no dictionary for kanji, so any sentence with them is garbled, while pure kana speaks fine. The fix belongs right before synthesis. When the language is SpeechLanguage::kJapanese and HoldsKanji says the line has kanji, I ask a KanaReader (from access/kana_reading.h, MeCab-based) for the reading and synthesize that instead. Lines in other languages, and kana-only lines, skip the reader entirely, so they cost nothing and cannot change. I keep a pointer to whichever string is used, so the common path copies nothing.

The reader can fail, most likely because MeCab is missing. Speech must not stop then; the line is spoken as written. I report the reader's error once on stderr, prefixed "textreel:", using a member flag. Per-line reporting would flood the log. The reader is a member so that setting it up is not repeated on every line. A test should pin down a few things. Kanji lines reach synth as their reading. Kana-only and non-Japanese lines pass through unchanged. A reader failure falls back to the written line and prints exactly once.